The Monte Carlo setup has three linked-value rules buried in it: the downstream level that follows a drawn upstream level, the last applied force rescaled along its deterministic direction, and the other seismic accelerations scaled with the horizontal peak. They only work from the Monte Carlo snapshot of deterministic inputs. Other parametric analyses need the same rules from plain values. Monte Carlo results must stay exactly the same.

Right now `downstreamLevelFor` lives in the Monte Carlo setup and reads `saved.upstreamNormalLevel`, `saved.downstreamNormalLevel` and the model's crest and foundation elevations. The ratio is tailwater over overtopping, or 1 without overtopping. The result is the deterministic downstream level plus that ratio times how far the upstream level rises above the crest. `setLastForceMagnitude` and `setPeakHorizontalAcceleration` sit in the deterministic-inputs code and take the whole `DeterministicInputs`, even though each needs only one piece of it. That coupling is the obstacle: any other caller would have to build a full snapshot. I will turn the rules into functions that take exactly what they use. The levels and elevations become plain doubles, the force takes the deterministic `TAppliedForce`, and the accelerations take a grouped `SeismicAccelerations`. `DeterministicInputs` now holds that group instead of six loose fields, so `forEachSavedValue` copies into `saved.accelerations`.

The optional force now belongs to the caller, so `applyDrawnValue` checks `saved.lastForce` before it dereferences it. I still need to confirm that the new force function keeps the empty-forces guard, and that it leaves a zero deterministic force at zero instead of dividing by zero. The acceleration function must keep the rule that a zero deterministic horizontal peak leaves the other five values unchanged. Tests should pin down four things. First, the downstream level in all three overtopping cases, including overtopping with no tailwater, which gives ratio 0, and an upstream level below the crest. Second, force rescaling with a zero force. Third, acceleration scaling with a zero reference. Fourth, that a Monte Carlo draw produces the same model as before.